Users need to mark an archived test as a baseline of its tap changer, meaning a fingerprint taken when the changer was known good. Later tests should be compared against it. That choice has to survive like the other per-test revisions: it is kept as a history with the latest one winning, and it goes along when archives are exported and merged into one another. Today a test cannot be marked as a baseline at all. Even once it can, a merge would quietly drop the mark.

In this file, Rows gathers the revision tables for the given ids: sightings, markers and annotations, with annotations last in the chain of run calls. Merge inserts each of those, collects the ids it touched, and then calls Refresh. Refresh rewrites the latest-value columns on tests in batches using RefreshLatestSql. The schema is moving to version 3 with a baselines table of (test_id, set_at, chosen) and a baseline column on tests. RefreshLatestSql now takes a schema number, so the old step-2 migration can keep emitting SQL without the baseline subquery, because at that point the table does not exist yet. Refresh runs against a current archive, so it passes kSchemaVersion and picks up the baseline column.

Baselines should travel like annotations. In Rows I add one more run that selects test_id, set_at and chosen from baselines. In Merge I insert each row with ON CONFLICT DO NOTHING, the same tolerance the other inserts use, and add its id to touched so Refresh recomputes tests.baseline. The latest revision is decided by set_at DESC and then chosen DESC, so a tie resolves toward being a baseline. Storing unmarking as chosen=0 rows rather than deleting keeps merges monotonic: an older mark from another archive cannot override a newer unmark. A test should round-trip a marked test through Rows and Merge and check the flag, and also check that a later unmark beats an earlier mark after merging. The SetBaseline method still needs to be written elsewhere; the List/filter columns already read and filter on baseline.